The chart values struct has inconsistent member names, some PascalCase and some camelCase. Callers also index the arudha array by a house number with no check, and the Torvi Lagna index is stored as a raw -1 sentinel. The struct should read uniformly and reject out-of-range houses and signs.

In this test file, the Arudha check reads result->chart.ArudhaSignOfHouse[static_cast<std::size_t>(house)], which is a raw array indexed directly by the 1-based house number. Whether slot 0 is padding is not clear from this call site, so I will check the struct. The screen-reader test also sets AscendantSignNumber. ChartValues is moving to camelCase data members. TorviLagnaIndex is becoming an accessor that returns an optional index. The arudha data moves into an arudhaSigns array read through ArudhaSignOfHouse(house). That gives one place that maps houses 1..12 onto indices 0..11 and returns 0 for anything outside. I prefer this to keeping public arrays with documented offsets.

In this file, the two uses switch to ArudhaSignOfHouse(house) and ascendantSignNumber. The result still indexes kSignNames[sign - 1]. The fill code and the other tests also need the renames. A new test should pin these cases:
- TorviLagnaIndex is empty for a default sign of 0 and for 13, and gives 11 for sign 12.
- ArudhaSignOfHouse maps houses 1 and 12 with no shift, and returns 0 for houses 0 and 13.